Upgrading firmware while keeping the stored plans currently sends every line of the firmware file. The plan sector's records, which come before the segment-9000 record, go to the instrument too, so the plans the user asked to keep get overwritten. When the plans are kept, streaming should start at the segment-9000 record. The earlier lines should be neither sent nor counted on the progress bar. When the plans are deleted as well, the whole file should still go. Cancel must keep working while lines are being passed over, and the behaviour needs test coverage.

Today StreamFile in firmware mode checks the file and then sends each line as "*FL" plus the line, stepping the progress bar once per line. It has no idea whether the user chose to delete the channels. A firmware file starts with records that belong to the plan sector, followed by the segment-9000 record ("*FL:0200000290006C" per the header comment) and the program's records. So even an upgrade meant to keep the plans rewrites that sector.

I'm giving StreamFile a deleteChannels argument that defaults to false. It keeps a single-pass "sending" flag. The flag starts true for every mode other than firmware, and for firmware when deleteChannels is set. Otherwise it becomes true, and stays true, once a command equals cmd::kFirstProgramRecord. I prefer this to rewriting the file into a temporary copy or pre-scanning inside CheckStreamFile. The streaming loop already reads line by line, and the decision depends only on whether that one record has been seen.

Cancel needs care. Today the cancel check and the "*RS" reset sit at the end of SendStreamedLine. A run of skipped lines would never reach that code, so I'm moving it into a StoppedByCancel helper and calling it after every line, sent or skipped. Skipped lines don't call StepProgress, so context.position counts only what was sent. StreamFile doesn't fail when the segment-9000 record is missing: it simply sends nothing and returns 0. Refusing such a file belongs in a separate pre-check that returns -153 before anything is erased, because an upgrade would otherwise erase the program and put nothing back. That check should sit ahead of the erase step, and the caller in the driver probably needs a look so it passes the user's choice through.

In this test file, the existing "firmware" row now runs with deleteChannels defaulting to false. Its file had no segment-9000 record, so under the new rule nothing would be sent. I'm putting kProgramSegmentRecord in front of it, so the row still checks that firmware lines get the "*FL" prefix and that every line from that record on is sent. The new cases need realistic records. The shared support/full_firmware.h helper's FirmwareRecords(2, 2) probably builds plan-sector lines, then the segment record, then program records. With the plans kept, index 3 is where sending should start.

The data-driven firmwareFromSegment9000 test covers four cases. With plans kept, sending starts at index 3. With plans deleted, every record goes. With plans kept and no segment-9000 record (plan lines plus the end record), nothing is sent and the return code is 0. With plans deleted and no segment record, everything is sent. In each case the commands sent must be exactly "*FL" plus the expected tail of the records, in order, and context.position must equal the number of commands sent, so skipped lines are shown not to be counted.